The allocator test's free-list consistency check places gtest assertions as bare bodies of if and if/else statements. Compilers probably warn about an ambiguous else there, which blocks a clean build with warnings treated as errors. The check should compile cleanly and keep asserting exactly what it does now.

In RandomOperationsAgreeWithABitmap, the loop over each free list checks three things. When there is a previous run, s->FirstBlock must be greater than prev->FirstBlock + prev->Length ("touching runs"). For the Lower list, a run must end at or below Boundary. For the other list, it must start at or above it. Each ASSERT_* is the unbraced body of an if, and one is inside an if/else. gtest's assertion macros expand to their own if/else-like construct, so the compiler probably sees a possible dangling else and warns, even though gtest guards against it at compile time. Under a strict warning policy that warning fails the build.

My fix is to put braces around every assertion body. That removes the ambiguity without changing a condition, an operator or a message. I'm not turning the checks into EXPECT_*, because the test relies on ASSERT stopping at the first bad run. Other tests with the same pattern need the same bracing. The fuzz test's ternary that mixes enum constants with 0 probably needs explicit ULONG types too. The check for this is that the suite builds warning-free and the assertions still fail on touching runs or on runs on the wrong side of Boundary.